In the find-options dialog, the "▲" and "▼" buttons must move the entry that the list draws as selected. Today that holds after a control-click on the entry, and only "▲" is checked. Pressing in the empty space below the last entry, with or without Control, can leave the list showing one thing while the arrows act on another, or on nothing. This is easy to hit with a smaller font, where the list has room below its entries. After any such press, the chosen entry should stay selected and current, and either arrow should move it.

The current test opens the options dialog and clicks row 2 plainly, then again with Control. It checks that "生年" is the single selected item, presses "▲", and expects the entry at row 1 with selection and current row following it. It clicks through a local lambda that sends press and release mouse events to the list's viewport at an item's centre. It covers only one troublesome press, the control-click, and only the up button.

The gap is a press that lands on no line at all. With a small font the twelve entries don't fill the list, so a user can press below the last one. The item view's default handling of such a press probably clears the selection or changes the current index in a way that differs from a control-click on a selected entry. The arrow handlers then act on a row that no longer matches what is drawn, or on nothing. The dialog needs to treat a press on empty space, plain or with Control, like the control-click case: keep the existing selection and current row on the entry. I still need to look at how the dialog already handles the control-click and extend that to presses that hit no item, instead of adding a separate path.

For the test I make the scenarios data-driven. A small table lists the press kind, its modifiers and whether it lands on empty space, and a nested loop covers both "▲" and "▼". Each combination gets a fresh dialog and settings, so one arrow's move doesn't shift rows for the next. A SCOPED_TRACE naming the press and the arrow makes a failure point at the right combination. I keep the control-click on the entry as one row of the table, so the earlier case stays covered next to the new ones.

The empty-space press needs real room below the entries, which a default-sized list may not have. So I resize the list to a height of 400 and take a point 20 pixels below the bottom of item 11's rect. An assertion checks that this point is still inside the viewport's height. Without that guard, a point outside the viewport could pass for the wrong reason. The x coordinate comes from the entry's centre so the press stays horizontally inside the list.

The click lambda would otherwise be copied wherever such presses are needed, so I use a shared helper in platform::gui that clicks a widget at a point with optional modifiers. Whether that helper already exists or has to be added next to the other GUI test utilities still needs checking. Each scenario first does a plain click on row 2 to select "生年", then the press under test, which is either on that entry or below the last one.

The test must pin down several things for each combination. After the press, exactly one item is selected and it is "生年". After the arrow, "生年" sits at row 1 for "▲" or row 3 for "▼". The selection is still that single item at the new row, and currentRow agrees with it. Checking both the selection and the current row matters, because a mismatch between them is exactly what lets the arrows move an entry other than the one drawn selected.